The grids take their column width straight from the model's column width in twips, converted to pixels. With a larger font, a different style or another language, that width can leave a column slightly narrower than a three-digit angle or than its header title. The view then cuts the text short, even when it only runs over by a fraction of a pixel. Each column should be at least wide enough to show both in full, and keep the model's width when that is already enough.

In `syncGridCells`, when `model.ColWidth()` is positive, I set the horizontal header's default section size to `host.px(model.ColWidth())` and give the vertical header the same fixed width. Nothing checks the real text, so the font and style alone decide whether "000" or a title such as `model.TextMatrix(0, col)` fits. I will measure with `QFontMetricsF` and round up with `std::ceil`, because integer metrics can report a width a fraction of a pixel short, and the views elide on exactly that fraction. Cells also need margins. I take them from the grid's style: the focus-frame horizontal margin plus one on each side, plus one more pixel, which is probably what the item delegate reserves. Titles get twice `PM_HeaderMargin`. The section size becomes the largest of the model width, the cell need and every title's need for columns 1 to `cols`. I keep one default size for all columns rather than sizing each one, so the grid stays uniform, as the model intends.

Column 0 is the vertical header. It stays at the plain model width, and it is fixed there rather than measured. The change does nothing when `ColWidth()` is not positive. Other files are adding a minimum readable point size and label eliding, so the grid font may grow, and that is the reason to measure now. A test should use a tiny model width with a normal font and check that the section size is at least the "000" advance plus margins. With a long title, it should follow the title. With a model width that is already wide, the width should stay as it is.